The I2C tool's read path hardcodes a 32-byte buffer. The same per-transfer limit is also spelled out separately in the CLI, the emulator and the flashing code. We want one shared definition of the device's HID report layout and I2C limits so these places can't drift apart.

In i2cToolRead I check that the device and register fields fit in a byte. I then read into a local uint8_t data[32] through TXUVC_READ_I2C_DATA, and a refused or failed transfer leaves the zeros. That 32 is a bare literal. It matches the CLI's kMaxBytes and the emulator's kMaxI2cBytes only by coincidence of copying. The emulator is dropping its own report constants in favour of a shared link header, so this file should take the limit from there too. Then a change to the I2C reply size shows up everywhere at once.

I'll include link/HidReports.h and size the buffer with link::kMaxI2cBytes. Behaviour stays the same as long as that constant is 32. The count passed in is probably bounded elsewhere by the same limit, and I should check that the validation uses the shared constant. A test should read the maximum byte count and confirm the buffer holds it without overrun.